Writing out a large report with CRLF line endings is slow. The current normalisation does several in-place replacements, and each one moves the rest of the text at every line end, so reports with millions of lines take far too long. The output must stay byte-for-byte the same: every CRLF, lone CR or lone LF becomes exactly one CRLF, the result is UTF-8, and empty input gives empty output.

Today CodificarTextoCRLF copies the text and runs three QString::replace calls. The first folds "\r\n" into "\n", the second turns a lone '\r' into '\n', and the third expands every '\n' into "\r\n". Each replace that changes the length shifts the tail of the string, so the cost grows with the number of line ends times the text size. That is the slowdown on big reports. Chaining replaces in a different order would still have the same shape, so I will rewrite it as a single scan into a preallocated buffer. Only a line end can grow, by one character at most, so the size plus the counts of '\n' and '\r' is an upper bound. Then I truncate to what was actually written and convert to UTF-8.

The tricky cases are consecutive "\r\r\n", a "\n\r" pair that must give two line ends, a trailing lone '\r' with nothing after it, and an empty string. Before looking at the next character, the loop has to check that the current character is not the last one. The test should pin down a mixed string such as "\r\r\n\n\rx\r", which must map to four CRLFs, then x, then a final CRLF. It should also check that an empty QString produces an empty QByteArray.